Some on/off buttons, like Fade In, Loop and the note buttons, only turn a setting on or off. To a screen reader they come across like plain buttons or generator toggles, so a user can't tell that they are on/off settings. They should be announced as check boxes that are checked while on, with the new state spoken when it changes.

The button captions also look blurry on high-DPI screens and should be drawn sharp at the screen's own resolution.

Today an ImageButton has only the isToggle_ flag, which reports the on state as "checked". A toggle that runs its generator and a toggle that merely flips a setting look the same, so the accessible layer can't give a check-box role to one and not the other. I'll add a separate switch flag with setSwitch and isSwitch. A switch is always a toggle, so setting it also sets isToggle_. I still need to check the accessible interface code so it returns the CheckBox role, offers the toggle action and reports state changes for switches. A test should confirm the CheckBox role, that checked follows setToggleState, and that the first action is toggleAction.

Separately, the face images are allocated once at the button's size in RGB32, so on a high-ratio screen they get upscaled and look soft. I'll store faceSize_ in the button's own pixels. paintFace will reallocate the image at ceil(size × devicePixelRatioF), set the image's ratio, and keep painting in logical units. paintEvent will redraw the faces when the ratio changes, which covers moving the window to another screen.